The virtual sound card's pcm_params only reports ranges (rate, channels, sample bits and the like). It has no way to ask which access types, sample formats or subformats a stream can be opened with. Code written against tinyalsa calls pcm_params_get_mask for this, and it needs to work here too. The answers must match reality: a format should appear as available exactly when pcm_open in that format succeeds, including after the card's sample-width range is narrowed. A null handle, or a parameter that is a range rather than a mask, should yield null.

Right now pcm_params_get mallocs a pcm_params that holds only the effective Ranges, and the only accessors are pcm_params_get_min and pcm_params_get_max. Callers probing the format list in the tinyalsa way get nothing. The masks have to come from the same Ranges that pcm_open enforces. If they were computed separately they could drift from what actually opens, and a caller that trusts the mask and then fails to open is worse off than one with no mask at all.

My plan is to compute the masks once, inside pcm_params_get, and store them next to the ranges in the struct. That way the returned pointer stays valid until pcm_params_free and needs no separate allocation. Access gets the kernel's MMAP_INTERLEAVED (0) and RW_INTERLEAVED (3) bits, because PCM_MMAP is accepted and served by the same ring. Subformat gets only the standard bit. For the format mask, I walk every pcm_format and set its kernel bit when format_valid_bits is nonzero and pcm_format_to_bits falls within the sample-bits range. This mirrors what pcm_open probably checks, though I still need to confirm that the open path uses the same width test. Otherwise the masks and the open path could disagree.

The kernel numbering has awkward spots. S24_3LE is format 32, so it lands in the second 32-bit word, and the mask has to be the kernel's full 256 bits, not a single word. S8 is kernel format 0. The enum loop starts at PCM_FORMAT_S16_LE, so it has to reach S8 wherever S8 sits in the enum. I also need to check that a range of 8..8 really allows S8 to open. The header comment should document the bit layout and the format and access numbers so callers can test bits without guessing.

pcm_params_get_mask returns null for a null handle and for any param outside ACCESS..SUBFORMAT. Rate, for example, is a range and must not hand back a stray mask.

The test should set several sample-bit ranges through vc::set_range: the default 16..32, 16..16, 24..24 and 8..8. For each range it should check the first word of the access and subformat masks and every word of the format mask, including that every format word past the second is zero. Then, for each of the five formats, it should open playback and assert that pcm_is_ready agrees with the format's bit in the mask. That agreement is the real contract. After clear_ranges, the test should confirm that asking for RATE and passing a null handle both give null.